The interactive shell redraws the whole terminal on every pass of its loop, whether or not anything changed. It also polls at the short input interval even when nothing is running in the background. This wastes CPU while the tool sits idle. The screen should be redrawn only when something changed: new build output, a background status arriving, user input, a terminal resize, or the elapsed-time clock ticking over. Output saving and rendering must keep working now that build output is no longer a plain vector of lines.

Today `App::run` calls `take_background_events` and then draws unconditionally, and waits on input with `input_wait` every time. For the app to decide whether a redraw is due, it needs to know whether the wizard took anything in. So `BuildWizard::intake_events` has to report that and return bool. It should return true when at least one event was applied. It should also return true when the channel turned out disconnected and the build was marked lost and moved to `Done`, because the step and the error changed even though no event came. When the channel is merely empty, it returns whatever had already arrived on this call. If the loop exits because the step leaves `Build` after a final event, that path returns true as well. I'll update the header comment to match.

Build output is moving to an `OutputLines` type with indexed access instead of a vector or span. `save_output` therefore should not rely on range-for and should probably index through `size()` and `operator[]`, the same way `output_pane` now does. Tests should pin three things: intake reports false on an empty live channel, true after a single event, and true on a dropped sender.